The bounded `exp` pays for a full `std::expm1` call on its error term every time, even when that error is tiny, which is the common case. It sits on the hot path of rigorous bound evaluation. Make it cheaper there while keeping the error bound a valid upper bound.

Today `exp(Bounded x)` propagates the input error as `exactExp * std::expm1(x.e)`. `exactExp` already allows for the rounding of `v`, so the error part is the only costly piece besides `std::exp(x.v)` itself. In bounded arithmetic the input errors are usually a few ulps, so a transcendental call just to get roughly `x.e` is wasted work, and bounded `exp` is probably called often per maturity and per option. For 0 <= t <= 1 the series gives e^t − 1 <= t(1 + t). I use that below a threshold of 1e-3 and keep `expm1` above it. I multiply by (1 + 4u) so the rounding of the few floating-point operations cannot push the result under the true value.

I considered a tighter polynomial, t + t²/2 with a remainder term, but t(1 + t) is already tight to first order at this size and simpler to argue. Edge cases: `x.e` of 0 gives exactly 0. A NaN fails the `<=` test and goes to `expm1`, so it still propagates. An infinite error also takes the library path. A test should check that near 1e-3 and at a few tiny values the new growth is never below a high-precision e^t − 1, and that exact inputs still give zero error.